When the ClamAV engine scans through clamd, each file costs a full round trip. The worker opens the file, hands it over, and waits for the verdict before it even looks at the next file. Between requests the daemon's threads sit idle, so a large tree scans far slower than the daemon could manage. The engine should have a few files in flight on its daemon session at once, while verdicts still come back per file and in the usual way. A stop or turn-off must leave little pending work, and a caller that goes away must not let unclaimed files pile up.

Today the daemon path is strictly synchronous. `GetFileFormat` opens and stats the path. `Probe` then opens it again with `OpenForScan` and calls `ScanWithDaemon`, which does a blocking `m_clamd.Scan` and maps the result to a verdict inside one switch. Nothing reaches the daemon until the previous answer is back. The latency is therefore the socket round trip plus the daemon's scheduling, paid once per file. In-process libclamav scanning has no such gap, so this only matters when `m_bDaemon` is set.

The fix is to let the engine be told of a file before its format and probe calls arrive. The engine says how deep it wants to go, and that is `kDaemonDepth` (4) with a daemon and 0 without, so the local path is untouched. The worker side sends a prepare, once, for each file it holds when more than one is held. In `Prepare` I open the file with the same non-blocking flags, keep only regular files with a nonzero size, and hand the descriptor to the daemon through a non-blocking submit that returns a ticket. I close my descriptor right away and record the path, the ticket and any submit failure. Everything else (FIFOs, devices, empty files, paths that fail to open) is simply not recorded, so the normal format and probe calls handle it exactly as before. I considered keeping descriptors open until the probe and submitting later. That would not start the daemon's work early, which is the whole point.

`Probe` looks the path up first. If it finds the path, it removes the entry, drops any pending format state, and either returns the stored submit failure or collects the ticket's result. That way a file whose submit failed costs one attempt, not a second scan. `GetFileFormat` returns scannable for a recorded path without reopening, because the file was a regular file when it was opened. To share the mapping from daemon result to verdict, I pull the switch out of `ScanWithDaemon` into a `DaemonVerdict` that takes the result, name and reason. `ScanWithDaemon` then becomes a thin wrapper.

Bookkeeping has edge cases. A path told twice is ignored, so one ticket per path. Files told of but never asked for (a host caller that went away) are capped at `kPreparedMax` (64). Beyond that the oldest is dropped, and if its submit succeeded its ticket is forgotten on the session so the daemon's reply is discarded. `TurnOff` does the same for all entries. `AfterFork` only clears the list without forgetting anything, because the child also forgets the session, and the tickets belong to the parent's connection. There is a subtlety: a file that changes between prepare and probe is judged as it was at submit time. I accept this because the window is bounded by the depth.

Beyond this file, the clamd client needs `Submit`, `Collect` and `Forget` around tickets. The header needs the `CPrepared` record, `m_arPrepared` and the new methods. The library exports `dlGetPipelineDepth_Farsend` and `dlPrepareProbe_Farsend`, and the host enables the feature only when both are present. The host reports the depth in its hello reply and forwards the prepare operation without sending a reply, and the scan workers hold several jobs per slot and tell the engine of the ones queued behind the current job.

Tests should pin down the following. A prepared clean file and a prepared infected file give the same verdicts as the synchronous path. A submit failure is reported by the following probe. A directory or empty file that is told of still goes through the ordinary calls. Depth is 0 without a daemon. The 65th told file evicts the first and forgets its ticket. Turning off forgets the outstanding tickets. After a fork the list is empty and nothing is forgotten on the parent's behalf.